The hostile-file tests say the same things several times over. The huge-file and FIFO tests each build a temporary directory, make one file per extension and walk every reader. MAT files are written byte by byte in more than one place. Each log check repeats the `<< log` plumbing, and the comments run to several lines where one would do. I want the suite shorter and easier to read without losing any coverage. Every reader must still refuse a 4 GiB sparse file from its size and refuse a FIFO at once, with the same messages.

Today the first test makes a sparse 4 GiB file for each of nine extensions and runs every entry of Readers() against it. It checks the exit code, the "larger than" message and that peak memory stays under kPeakKbLimit. A second test, EveryReaderRefusesAFifoAtOnce, makes its own TempDir, creates a FIFO for each of the same extensions and runs every reader again, expecting exit code 1 and "tolbex-cli: cannot open pipe.<ext>: not a regular file (a FIFO)". The two differ only in the file kind, the expected line and the memory checks, so the second test is a loop and a directory that say nothing new.

I'll fold the FIFO case into the first test. The extension loop creates both big.<ext> and pipe.<ext>, with the mkfifo result still asserted as 0. Inside the reader loop, after the big-file checks, I'll run the same reader on the pipe and check its exit code and exact message. Reusing `r` inside the loop is fine because the later `RunResult r` for the texture check is declared after the loop ends. The final check that no output file was written still runs after both kinds have been tried, so a FIFO that produced output would now be caught there too. The test name grows to say it covers both, and the FIFO comment moves above it in one line: the time limit only stops a hang. One thing I lose is the dedicated SCOPED_TRACE the FIFO test had. I need to check that the combined loop keeps a trace naming the reader; if not, the pipe expectation still names the file in its message.

The hand-built MAT bytes are the second repetition. In this file they appear twice: a two-record file whose Brick record names big.spr as its texture, and a one-record "Dummy" game.mat. Elsewhere in the project the same layout is built by hand with AppendU16, AppendU32 and AppendText. I'll include materials/mattest.h and use MatFile. For brick.mat that is {{"Dummy"}, {"Brick", 0, 0, 0, 0, 0, 0, 0, 0, "big.spr"}} with 1 as the second argument, matching the old header's AppendU32 of 1. For game.mat it is {{"Dummy"}} with no second argument, which I expect gives the old 0. I should confirm the record field order puts the texture name where MR_TEXTURE sat, and that the default really is 0. Otherwise the "texture too large to be a sprite" warning test and the link test would no longer be testing the files they were.

Third, in the editor test, each `EXPECT_TRUE(Holds(log, ...)) << log` becomes `EXPECT_TRUE(Logged(...))`. Logged probably searches the same log and prints it on failure, so the output when a test fails should stay as useful. The message texts stay exactly as they are, including the shape limit of 2000000 bytes and the world limit of 524288 bytes. The peak-memory bounds of 2 * kPeakKbLimit also stay.

The comments get trimmed to one line each, the file header to two: the file header, kPeakKbLimit's note, and the notes on the link test, the longest-name test, the escaped-names test and the editor test. Each keeps the point it made. Apart from the editor test's log checks, none of the assertions in those tests change.

As for what the tests must pin down: for every reader, the 4 GiB file is refused from its size with memory measured, and the FIFO is refused at once with the exact message. No output file appears for either. The MAT-based cases keep producing byte-for-byte the same files as before. Other test files follow the same pattern, with Runs, Logged and MatFile in place of the hand-written forms, so these edits should match them.